The test checking that a connection which lived over a minute is replaced at once is flaky on loaded machines. It only times the gap between the old connection ending and the new subscription, with a tight bound, so a busy CI host can fail it even when the program behaved correctly. The test should check the program's own decision directly and allow realistic timing slack.

Right now AConnectionThatLivedAMinuteIsReplacedAtOnce starts an exchange whose connection lasts 61000ms and waits for a second authenticated, subscribed connection. It then asserts that this happened within 600ms of the first connection ending, and that the output has no "Next connection attempt". The 600ms bound mixes two things: the delay the program chose and the time for handshakes, authentication and subscription. A failure backoff would only cost 0.2 to 0.3 s, which is less than the jitter a busy machine adds. So the timing alone can't tell "no delay" from "short delay", and it breaks under load.

I'll point the program at a metrics endpoint via BITMEX_METRICS_ADDRESS. I'll scrape until connection_attempts_total reaches at least 2, then assert it is exactly 2 and that next_attempt_delay_seconds is 0. That pins down the decision itself. The exporter probably already publishes these metrics, but that needs checking. With the decision pinned, I can loosen the wall-clock bound to 1s to cover a 0.25 s pass plus setup on a shared machine. I'll also stream the scrape and the program output into the failure messages so a failure can be diagnosed.